The definition-file tests have grown into several tests that check the same things. One test parses a small file and checks each section's key format. Another checks a missing file and reloading. A third builds an index from a larger file and compares it with plain lookups. The example-file check runs three near-identical loops. The overlap makes the suite slower to read and to keep up, and it repeats what the renderer's tests already cover. I want fewer, denser tests that still pin every behaviour the reader promises. No coverage should be lost.

Right now `DefinitionKeyTest` parses its own small file. It checks that `GetErrorText`, `GetCommandText` and `GetTubeText` find their keys in their own sections, and that a key in the wrong section is ignored. It checks that 0xFF is a real code, that HTML in a value passes through untouched, and that a long tube name is cut to 79 characters. It also checks that codes outside a byte (256, -1, and 300 through `LookupDefinition`) give "&nbsp;". `DefinitionFileTest` checks that a missing file gives empty texts, and that each `Load` sees the file as it is on disk when called. `DefinitionIndexTest` already parses a rich file and checks every code against a `ProfileFile` lookup of the printed key. Most of what the first test checks can therefore ride along on that fixture.

My plan is to fold the key-format cases into the index test's input. That means adding a `CODE_0X01` value with HTML in it, a `COMMAND_06` placed under `[ERROR]`, a `CODE_0X00` entry, and a 100-character `TUBE_01` before the repeated `[ERROR]` section. The explicit expectations then cover the cases a reader should see spelled out. These are: 0x00 gives "No error", and 0xFF gives "padded", because that entry has spaces around it and still counts as a code. The HTML value comes through as is, and command 6 is empty because its key sat in the wrong section. Tube 0 gives "zero", and tube 1 gives 79 x's. The out-of-byte cases give "&nbsp;", and loading "/nonexistent/CFG/VOK.DEFINE" gives an empty tube text. I am dropping expectations like 0x05, command 99 and tube 255. The per-key agreement loop already checks those against the profile lookup, so listing them by hand only repeated it.

One check I lose is the old fixture's lowercase `[error]` header. The new input only uses `[ERROR]`, while `command_99` and `code_0x1A` still cover lowercase keys. Whether section names are matched regardless of case is probably pinned elsewhere, but that needs a look before I count it as covered. The other loss is the reload-freshness check. That behaviour matters more for the report page than for this class on its own. The HTML report-file test is being renamed to say it renders with the definitions as they are now, so that check probably belongs there. Once it moves, the `TempDir` include here has no use and goes.

For the example file, the three loops become one loop over 0 to 0x60. Each step checks an error text, except for code 0. It checks a command text only up to 40, and a tube text only up to 20. These are the same bounds as before, now written in the test's comment as well as in the loop, so any future change to the console's code ranges has to be made in both places. The messages still name the kind and the code, so a failure points at the missing entry.

I am not touching how the definition index is built or looked up. This is test-only work, done in step with the other test files. The renderer tests switch to regex-matched table titles, and the command tests drop cases the renderer already pins.

After the change, the index test must still hold per-key agreement for every code in all three kinds. That includes the padded, quoted, short, long and non-hex keys and the repeated `[ERROR]` section. It must also hold the explicit edge values listed above, especially 0xFF counting as a code and not as the "no value" marker.